Two end-to-end test helpers each decode a tray item's ToolTip D-Bus property by hand. They use the same copied structure walk, and one keeps only the title while the other also joins the text. The parsing should exist in one place, so a fix to it reaches every test that reads a tooltip.

Today toolTipOf and toolTipTitle each open the (sa(iiay)ss) structure themselves. They read the icon name, step through the pixmap array reading width, height and bytes, then pull the title and text before closing the structure. The code is identical apart from what it returns. I am moving that walk into one free function beside the watcher test support. It returns a small struct with only title and text, because no caller uses the icon name or pixmaps. The header can forward-declare QDBusArgument, and only the implementation needs to include it. I choose a plain struct over returning the joined string, since one caller wants just the title and the other wants title plus text on a new line.

The array still has to be read entry by entry, even though its contents are dropped, so the stream stays positioned for the two strings after it. An empty pixmap array has to leave the struct's fields filled correctly. The existing tooltip tests should pass unchanged. The case a test must pin down is a tooltip that carries pixmaps, where title and text must still come out right.